Grouping a column into sub-headers mishandles search highlights. When a run's value is copied into a new sub-header, the header loses the search-highlight tagging its source cell had. Runs should still be split by the plain value alone, so a highlighted record stays in its run, and each header should keep its source cell's highlight state.

Right now SubGroup reads each cell with GetRawCellText. It decides where a run ends by comparing WithoutHighlights(v) against WithoutHighlights(previous), where previous is the raw text of the row before. The sub-header gets v through SetCells. So the highlight state of the source cell is never carried onto the header in any structured way. The comparison also strips markup from the same strings that are then written out. I want a single notion of "value without tagging", so I will read the cell once as a TCellText. The displayed string comes from cell.Str() and the header's tag state from cell.Tagged(), which I copy with SetRawCellTagged after SetCells. For the run key I will use UntaggedRawText on both the current row and when storing previous. That way both sides of the comparison are normalised the same way. Undo registration elsewhere is also moving to untagged text, which is consistent with this.

Edge cases include the first row, where havePrevious is false, and non-plain rows, which still close the open run. A row that is tagged must not start a new run when its plain value equals the previous row's. A test should group a column where one row in a run of equal values is highlighted. It should then check that only one sub-header is created and that it carries that row's tag state if the row opened the run. It should also check that the emptied group cells are unaffected.